When popping a record from a store whose oldest shard has been archived as a zip, a passing failure during extraction (for example, running out of file descriptors) should not cost any data. The pop should fail with an ordinary error rather than a format error, and the archive should stay on disk. Once the condition clears, the same handle should pop the first record as normal. Today this behaviour is not pinned down, so a transient resource shortage could be mistaken for a damaged archive. Records would then be lost.

The existing tests cover damaged files, where dropping or deleting data is the right outcome. What they do not cover is the other side: an extraction that fails for reasons unrelated to the archive's contents. If the pop path treats every extraction error as damage, it probably deletes the zip. It would then move on, and records 1 through 10 would be gone for good. The line I want held is this: only a format error may lead to deletion, and anything else leaves the store untouched. I still need to check the pop path to confirm it separates these cases.

To provoke the failure reliably, I fill a store of capacity 10 with 15 records, so the first shard is archived as 000000001.zip. I then exhaust file descriptors. Lowering RLIMIT_NOFILE to 64 and calling dup(0) until it fails does this cheaply. I do it in a forked child so the limit and the leaked descriptors never reach the test runner. The child silences the diag sink and reports each failed expectation through a distinct exit code. Those cases are: opening the store fails, the pop succeeds, the error is a format error, the zip is missing, or the retry does not yield Rec(1).

After the child closes its descriptors, the retry must return Rec(1) on the same handle. That shows the failed attempt left no half-updated in-memory state behind. In the parent, I reopen the store and drain it, expecting records 2 through 15. This confirms the child's successful pop was persisted, and that nothing else was dropped or duplicated.